Working without the database has no end-to-end test. Nothing checks that a user can go from the log-on screen's stand-alone choice all the way to the activity screen using only clicks and keystrokes, with reference lists exported earlier: organization list, project list and station list. Regressions in that chain would go unnoticed. The wanted test sets up a batch file, organization, trip and station visit, and then confirms that the activity screen shows the right trip, station, visit and start date. This file also uses std::filesystem without including it itself, and that should be fixed.

The window-level tests in this file drive the program as a user would, through the hand helper. They cover the log-on and KAV paths, and one of them already checks std::filesystem::exists on the written file. That only compiles because some other header happens to pull in <filesystem>, so I include it here directly rather than rely on that. The stand-alone screen is now being filled out with its menus, the format and trip handlers, the project, station and visit pages, and the date and time pages. None of that is exercised as one path from frmLogon to frmActivity.

The test has to build the reference lists the stand-alone screen reads. Those are organization.txt with two organizations, REEDBAY's projects.txt, and the RIVMON station list, all written with CRLF endings as an export would leave them. I want to keep them minimal: one project line and one station line. That way the things under test are the parsing and the handing over of values, not the list contents. The picture test will use the same setup with richer lists, so the two stay consistent.

I drive every step through the real controls rather than setting captions on frmNewTrip or frmActivity directly. The point is to catch breaks in the handlers that copy values between screens. For example, cmdTripAccept_Click writes the trimmed trip ID into frmNewTrip, frmDataEntry and frmLogon. Setting fields by hand would skip exactly that. The sequence runs through the File > New > Results menu, then batch format, the file name, the organization, the trip ID, and the new-trip screen's project and start date. After that it returns to frmStandAlone for the project, station, visit ID, visit date, start hour and time zone, and finally clicks Continue.

The edge cases worth pinning are the ones hidden in the data. The station line pads "RB-RIV-002" with blanks before a tab, so the activity screen's lblStationID should show it trimmed. The project line is a fixed-width row picked by its full text. The start hour is typed as "9" and must appear as "0900" in lblStartTime before saving. The date is chosen by picking day 12 in each calendar, and I expect "12-12-2026" on the activity screen. That probably relies on the test clock putting the calendars in December 2026, so it needs a check that the fixture really does that. I use ASSERT for each screen becoming visible, so a broken handover stops the test instead of cascading into confusing failures.

What the test should pin down at the end is the frmActivity labels: trip "RB-FIELD-1", station "RB-RIV-002", visit "1" and the visit start date. Together with the intermediate visibility checks and the start-time caption, these show that the whole chain was carried through without the database.